While a drawing is being resized, the process-wide cache of pad shadow images keeps several older shadows alive. A drawing being resized then cannot reuse the buffer its previous shadow used, so memory piles up. Drawings made one after another at the same size should still share one shadow.

Today PadImages::shadow looks up its ShadowKey (dark, scale, pixelRatio) in a static shared deque. The deque keeps up to four entries, most recently made first, so both schemes at the current size and the size before stay cached. QImage is implicitly shared. While the cache holds a copy of an old shadow, the drawing's own shadow_ is not the only owner of that buffer. When the drawing moves to its next size, it has to paint into fresh memory instead of getting the old buffer back. During a resize this keeps happening. I want the cache to hold only the last shadow made: one optional key and one image, replaced on every miss. That keeps the main benefit, because a drawing made right after another at the same size still takes its shadow. It drops the extra references that hold buffers back. Painting still happens outside the lock, and the includes move from deque and utility to optional.

The existing test no longer fits. It paints light and then dark and expects a second PadImages to find both. With one slot, only the last one survives. The test should instead check three things: a second instance asking for the same key as the last one made shares its bits. Asking for the other scheme paints a new image, and that image is then what a third, fresh PadImages receives. shadowBuilds() still counts 2 for the second instance. Because the cache is static, the test has to paint in an order no other test uses.